The test sources for the Modbus driver are no longer laid out consistently. Some table-driven tests declare their case structs on a single long line. Some assertions run well past the line width the rest of the code keeps to. Short helper bodies are sometimes folded onto one line and sometimes not. This makes the scheduler tests, and the tests next to them, harder to read and review. Any reformat pass over these files also churns them. The files should match the project's standard formatting, with no change to what any test checks.

In the scheduler tests, `PriorityAndStreakLimits` and `CostDoesNotGrowWithTheLists` each declare their `cases[]` table through an anonymous const struct. The struct's fields are packed onto one line. In `ReadBuilderQueueingNothing`, one `EXPECT_EQ` compares `log.messages` against a ternary that picks an empty `QStringList` when `remote` is set, and otherwise a list of two "ReadAnalog default 1 5 100 1 " strings. That whole call sits on a single overlong line. Nothing here is wrong in behaviour. The layout just doesn't match what the project's formatter produces, so the next person who runs it gets unrelated whitespace noise in their change.

I am applying the formatter's output rather than hand-tuning each spot, so the result holds up the next time it runs. The struct declarations get one field group per line, with `} cases[] = {` closing them. The long assertion is split at the `?` and `:` of the ternary, with the operands aligned. The same pass touches sibling files too: the read-list, bad-input, intake and read-request sources. There, one-line helper bodies such as `hostRead` and `rebuild` are expanded, the short `ReadRegister` is collapsed, and trailing comments are realigned.

The one thing to be careful of is that only whitespace and line breaks move. Case tables, expected strings like "W0 W1 W2 W3 W4 - W5 W6 -", the ratio bounds and the ternary's branches must all stay byte-for-byte the same. No new test is needed. The existing suite should build and pass exactly as before, which confirms the edit is purely cosmetic.